Across the code base, string literals are written in the long QStringLiteral("...") form. This is verbose and makes dense test tables and error messages hard to read; in places a single initializer list has to be wrapped over two lines. Qt 6 offers a shorter, recommended way to write compile-time QString literals. I want the project, starting with the WooCommerce REST client, the command-line runner and their tests, to use that shorter form consistently. Behaviour, message texts and test expectations must stay exactly as they are. This is a readability and style cleanup only.

The CadE tests build every QString literal with QStringLiteral. That covers scenario names passed to shop->httpsBase and shop->requests, field names handed to MemTable::value, expected method lists such as GET and PUT, the OAuth secrets used in the wrong-secret cases, and format strings followed by .arg(...). The ErrorCase table in INSTANTIATE_TEST_SUITE_P and the Case table in MissingAccessSettingsSendNothing are especially noisy. The expected-methods assertion in GetThenPutSetsTheOrderToProcessingEachTime has to wrap across two lines. The production side reads the same way: readAccess, failed() and RestClient::execute build their Error messages with QStringLiteral, and so does the terminal runner.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. u"..."_s yields a QString built at compile time, the same as QStringLiteral, so switching to it costs nothing at runtime and reads much shorter. I'll add using namespace Qt::StringLiterals once per file. In the test files it goes at file scope, in the CadE tests next to the existing using namespace std::chrono_literals. In library files it goes inside namespace vitrana, so the using-directive doesn't reach code outside that namespace. Then every QStringLiteral("x") becomes u"x"_s.

I keep the places that already compare against plain u"..." char16_t literals, such as the EXPECT_EQ right-hand sides and startsWith(u"REST request failed: "). Those avoid building a QString at all, and turning them into _s would gain nothing. QString::fromLatin1(TestShop::consumerKey) stays too, because it converts a char array constant rather than a literal. QLatin1StringView with _L1 would be an alternative, but several strings contain non-ASCII text such as "ID inválido.", "Houve um erro crítico neste site." and "Entregar à tarde". A UTF-16 literal represents those correctly, while a Latin-1 literal would depend on source encoding. So _s is the uniform choice.

I need to watch a few edge cases. Format strings must still accept .arg, and u"..."_s.arg(...) works because the literal is a QString prvalue. Ternaries mixing a literal with QString::fromLatin1(...) or QString{} keep a common QString type. Braced initializer lists for QStringList and for the Case and ErrorCase aggregates still deduce QString elements. Embedded escapes, like the JSON in "[\"P\",\"M\"]" and the nonce "n o+n/c=e~%1" with its space, plus, slash and tilde, must survive character for character. HeaderValuesSurviveTheShopsUrlDecoding checks that nonce exactly. The two-space key "  " in the missing-settings test must also stay two spaces, since it checks that trimming treats blanks as unset.

The same conversion should go through the REST client, the command-line runner (the status JSON keys and the Portuguese messages), and the RestAdapter tests. That keeps the code base consistent instead of mixing styles. After the edit, a quick search for any QStringLiteral left in the touched files is worthwhile.

No new test is needed, because this is meant to change nothing observable. The existing tests are the pin. MissingAccessSettingsSendNothing compares the full "The WooCommerce REST access is not configured: %1 not set" message built on both sides, and the error-case table matches the shop messages, HTTP status texts and "Response content is not valid JSON". If any literal were altered during the conversion, especially the accented ones, those comparisons would fail. A clean build plus a green run of the CadE and RestAdapter suites is the acceptance criterion.